When a transfer is stopped part-way, for example by pressing Disconnect while a file is being sent, the file left on the machine's drive may be incomplete and nobody is told. The user should get a notification naming the file and how much of it arrived. It matters because an incomplete program on the machine could be run by mistake. The notification should still appear even though a Disconnect has begun, and a later "no response" failure should not replace it.

Today the notification rules know only two transfer outcomes, TransferSucceeded and TransferFailed, and the test script driving them has matching "sent" and "failed" verbs. A stopped transfer, such as one ended by Disconnect, counts as a stop and not as a failure. Elsewhere the message window then stays hidden, so the rules never learn that the drive may hold a truncated file. I am adding TransferStopped to the rules. It takes the message window's text, which is built elsewhere by something like IncompleteFileText. The script gets a "stopped" verb, parsed like "sent", that calls it, and the header comment lists the new step.

The tricky part is ordering. The stop happens because of a Disconnect, and the rules probably mute transfer notifications once a disconnect is under way, since a "failed ERROR: No response from KORVA" usually follows. The new row pins this down. After "disconnect", the "stopped" message must still produce exactly one notification, "Mill 3|part.nc on the machine is incomplete: 156 KB of 980 KB", and the following failure must add nothing. So TransferStopped has to bypass whatever the disconnect suppresses, while the later failure stays suppressed. If the rules treat a disconnect differently, I still need to check that in their code. The row sits in eventsAreNotifiedOnce, so it also shows that the stop is reported only once.